The simulator's event log can only be read after the fact: it is stored and printed, and nothing else can watch it. Operators want a live view that follows events as they happen. They also want Prometheus metrics at the control route "/metrics": API requests by route, method and status, answer times, scripted answers and 429 periods, scheduled insertions and deletions, and current store counts. Without these, load runs are hard to observe while they run.

Today Server::LogEvent stamps the entry's date, encodes it once, stores it through the database and writes it reindented to the log output. Nothing else hears about the event, so there is nowhere to hang a live feed or counters. I want LogEvent to be the single point that also appends to a feed and records metrics. The entry alone does not carry the structured facts the metrics need, such as route, status, answer time and whether the answer was scripted or scheduled. So LogEvent gets an extra facts argument that defaults to empty, which leaves existing callers compiling. The scheduled-device helpers pass a mark for insertion or deletion.

Server then owns a feed and a metrics object, both thread-safe, and exposes CountStore for the gauges. The feed must be declared after http_, because members are destroyed in reverse order. That way it goes first, while a waiting reader's answer still has its connection. The store insert now needs to return a document ID so the feed can point at stored details. A failed store still appends to the feed using kNotStored, and dpanic comes after the append. Reset must clear the feed. Tests should pin down that a store failure still reaches the feed, that the feed is empty after Reset, and that marked events count under the right labels.